The PNG decoder only works on a whole file held in memory. Before decoding, it gathers the image data into one piece: in place when the buffer is writable, otherwise in a second copy. OpenPNG reads the file as it goes, so the decoder should be able to do the same: decode straight from a file path without ever holding the compressed image data whole. That keeps peak memory low for large photos, and the decoder should give the same results and error numbers as the in-memory path.

Today Decode takes the file bytes plus an optional writable pointer. ReadChunks walks the chunks in memory and records idatSpans_. JoinImageData then gives the inflate one contiguous idat_/idatSize_, either by joining in place or by copying into imageData_. So a file on disk must be loaded fully, and a read-only buffer costs a second copy of all the IDAT data. I want a nested Input abstraction that answers "n bytes at offset", pointing into memory when the bytes are there and copying into scratch otherwise. It has a memory-backed form and a file-backed form. ReadChunks reads each chunk's header and data through it, into chunk_ when needed. The joined buffer goes away, and idatSpans_ just stays as a map of the file. The inflate then has to take its input in pieces; it probably already streams output, so feeding it input buffers is the natural extension. Joining IDATs in place on a writable buffer would not help with files at all.

Edge cases: truncated files, where Bytes returns null and that should map to error 3 as before; a bad signature, which gives error 1; a stored block that spans a piece boundary; and CRCs computed across pieces, which needs a running CRC update. I also have to drop the writable overload and give input_ a lifetime limited to one decode. Tests should check that DecodeFile and Decode produce the same DIB for interlaced and multi-IDAT images, including IDATs split at awkward offsets, and that both give the same error numbers on truncated files.